The vectorised exponential gives results that can differ in the last bits depending on which processor runs it. The same forecast run on a machine with AVX-512, one with AVX2, or an older one can produce slightly different exponentials, and those differences spread through everything computed from them. We need these routines, including the exponential of a linear combination of two inputs, to return bit-for-bit identical values on every x86-64 processor. The accuracy must stay as good as today, and the fast paths on newer hardware must keep their speed.

ExpOne reduces the argument with n chosen by adding and subtracting 1.5·2^52. It evaluates an Estrin-style polynomial in r, then scales by 2^n built directly in the exponent bits. Every step is written as an ordinary multiply followed by an add. LogOf, ExpInPlace and ExpOfLinearTerms are each compiled three times through target_clones for "avx512f", "avx2" and "default", and the loader picks one at run time. ExpOfLinearTerms forms its exponent as a*x + b*y - c before calling ExpOne.

I think the cause is that these three copies are not held to the same arithmetic. Whether the compiler contracts a product and a sum into one fused operation depends on its contraction setting and on what the target offers. A fused multiply-add rounds once where the separate pair rounds twice. So the argument reduction, each pair coefficient and the final sum can come out one ulp apart from clone to clone, and the result of exp then differs too. Contraction is a compiler decision, not something the source states, so no fixed rounding can be assumed.

I could turn contraction off for the file, which would also make the clones agree. That would throw away the fused operations that make the polynomial cheap and that sharpen the reduction r = x − n·ln2. Instead I will write every multiply-add as an explicit std::fma. The reduction becomes two nested fmas with −n. The pair coefficients become fmas. The Estrin combination is nested fmas around r2·c23, and 1 + (r + small) stays last. The exponent in ExpOfLinearTerms becomes fma(a, x, fma(b, y, −c)). Where the hardware has no FMA, std::fma is computed exactly in software, so the default clone gives the same bits, only more slowly. That changes the clone choice. "avx2" alone does not enable FMA, so std::fma in that clone would probably become a library call and lose its speed. I will target the levels "arch=x86-64-v3" and "arch=x86-64-v4" instead, which include FMA alongside AVX2 and AVX-512. The clamp splits into two separate comparisons, lower then upper. It has the same meaning as before: NaN still passes through both, and values below −708 still return 0 at the end.

Fusing the multiply-adds means the bits change once compared with today's output. Only consistency across processors is promised, not equality with earlier runs. The accuracy argument still holds, because the small terms are still gathered first and 1 is added last. The range limits at −708 and 709 and the exponent build stay as they are.

Other code depends on this exactly. The test for ExpOfLinearTerms builds its expected exponents as a*x + b*y − c and passes them through ExpInPlace. That now has to use the same nested fma, or it will disagree in the last bit. LogOf only gets the new clone attributes here, so whether LogOne has contraction-sensitive steps of its own still needs a look. Other files in the project still use "avx2"/"avx512f" clones, for example the finite-value and largest-magnitude scans. Those do comparisons and sums of v·0, whose products are exactly 0 or NaN, so they probably do not need the same treatment.

A test should pin ExpOfLinearTerms bit-for-bit against ExpInPlace applied to the fma-formed exponents. Ideally it should also pin a few exp results to exact expected bit patterns across the range, including near −708 and 709. Then any clone that rounds differently would fail on whatever machine runs it.